When the registry draws every visible window, callers cannot do anything per window before its draw callback runs. For example, they cannot set up graphics state or record which window is about to draw. A per-window hook is wanted, and existing callers must keep working unchanged.

Today drawAll gathers the ids of visible windows that have a drawWindowFunc. For each id it looks the window up again and skips it if it has gone. It copies the draw function and refcon, opens a PluginCallScope for the owner, and calls the callback. There is no point at which the caller can act per window. The graphics-state recording or test setup a caller wants to do around each window therefore has no hook. Wrapping the whole call doesn't help, because it can't tell the windows apart.

I'll give drawAll an optional std::function taking a const Window&, defaulting to empty in the header, so existing call sites compile unchanged. The header also needs `<functional>`. I'll invoke the hook only when it's non-empty, after the lookup succeeds and after the draw function and refcon are copied. I'll call it before the PluginCallScope opens, so it runs as the host and not as the plugin. Since it receives a const reference, it can't change the window. Tests should pin down three things: the hook fires once per drawn window, immediately before that window's callback; it doesn't fire for hidden or callback-less windows; and drawing still works with no hook.